When the app view model's right panel mode is set to Memory, the main window should show a real memory panel in its right-hand area. It should display what the app stores. The mode is reachable even though no segment selects it, but the default shell never supplies a widget for it, so the memory panel has nothing to show.

ApplicationShell's constructor fills in default factories for some of the ShellHooks entries the caller leaves empty. The session list hook, for example, builds a view with its model parented to that view. The memoryPanel hook has no such default, so unless a test or caller injects one, MainWindow has no widget to place when the mode switches to Memory. I will follow the existing pattern: if hooks.memoryPanel is empty, install a lambda that captures app and appViewModel by reference and constructs a MemoryPanelView from the view model, app.storage() and the given parent. Keeping it as a defaulted hook rather than hardcoding it in MainWindow preserves test injection.

The panel probably uses icons such as questionmark.circle and arrow.uturn.backward, so the icon test should cover those names. The shell test should set RightPanelMode::Memory and check two things: rightPanelPage() casts to MemoryPanelView, and that page is visible.